Two places remove a leftover temporary file and take it off the interrupt list: the end-of-plan cleanup and the discarding of an unfinished output. Each has its own copy of the same steps. If one copy changes, the other can drift, and a temporary could be left on disk or left registered. Both paths should share one removal routine and keep their current observable behaviour.

Today the `TemporaryCleanup` destructor holds one `platform::InterruptGuard` for its whole loop. For each step with a non-empty `temporary`, it calls `platform::RemoveEntry`, then `ForgetTemporary` on the folder handle, then clears the name. `DiscardOutput` repeats the same three steps under its own guard after closing the handle. I want a single helper that takes a `Folder` and a mutable leaf name. It returns early when the name is empty, and otherwise does the remove, forget and clear under a guard. Both sites then call it. Taking the leaf by reference matters, because clearing it is what stops a second cleanup from acting on it again.

The guard's scope changes a little. The destructor now takes the guard once per temporary instead of once around the loop, and takes none when nothing is left. Each removal and its deregistration still happen together under the guard. Between entries, an interrupt could arrive, but temporaries not yet handled are still registered, so the interrupt path probably still covers them. That is worth confirming. Tests should check three things: a plan that ends early leaves no temporaries on disk and none registered; `DiscardOutput` with an empty temporary does nothing beyond closing; and each leaf is cleared after removal.